When a search looks for the first item at or above the low bound inside a T-tree node, every step of the binary search reads a record to get its key. This happens even when the same node is searched again and again within one transaction, or by a reader across transactions. The keys of the nodes' end items are already reused this way, but the middle probes are not, so repeated lookups keep paying record reads. The first few probes of that in-node search should reuse their keys too, so fewer records are read. Lookups must still find records by their current keys when keys change or identifiers are reused.

Today the low-bound loop in dbTreeSearch::find works in two stages. It first checks the node's last item through endBelowLow, which goes through endKey and so can use a kept key. It then bisects items [l, r) and calls belowLow on each midpoint. belowLow always adds one to range.keyReads and compares the record directly, so nothing from the key cache is used below the ends. Before each step, warmProbes prefetches the records of the two possible next midpoints and the index entries of the four after those. It does this without knowing which keys are already at hand.

The first probes of a bisection over a node are the same few items every time the node is searched with similar bounds. The midpoint of the whole range is always probed, then one of its two children, and so on. So I can number probes the way a heap is numbered: the first is 1, going left from p gives 2p, and going right gives 2p+1. I keep the key for a probe number while that number is at most dbTtreeKeyCache::keptProbes. The cache entry is looked up by node, probe number and item oid. If the node's item count changes, the midpoint at a given probe number may hold a different item. Checking the oid then just misses instead of returning a wrong key. I would rather key on the probe number than on the item index, because the index depends on nItems while the probe position in the search tree does not. The cache also has to keep its guarantees when a record's key changes in place or its identifier is freed and reused. That lives in dbTtreeKeyCache, and its findProbe/keepProbe invalidation still needs a look to make sure it drops probe entries wherever it drops end entries.

I will add probeKey, which mirrors endKey. It returns a kept key if there is one, and otherwise reads the record, counts the read in the caller's keyReads, and keeps the key when the probe number qualifies. With that in place, belowLow has no callers left and goes away. Its comment about "below it, or equal to an exclusive one" moves onto outsideLow, which is where the rule actually lives. aboveHigh keeps reading directly, because only the low-bound bisection is numbered here.

warmProbes gains an optional nodeId and probe, which default to 0. Probe 0 means "not a numbered probe", and probeKept always answers false for it, so other callers of warmProbes keep their current prefetching. For numbered probes, the left child is 2·probe and the right child is 2·probe+1. I have to bump the side counter before the `a >= b` skip, so that the right side still gets the right number when the left range is empty. The grandchildren's entry prefetches use 2·next and 2·next+1. When next is 0, 2·next becomes 0 as well, so that prefetch is never treated as kept. Any record or entry whose key is kept is skipped, since fetching it would be wasted work.

There are a few edge cases. Probes deeper than keptProbes fall through to a plain read. When l reaches r the loop ends without a probe. The probe counter is advanced in the same branch that moves l or r, so it always follows the path actually taken. The invariant that item r is inside the bound is unchanged.

The existing test on changed keys and reused identifiers should widen its targets from end items to the probed positions: the middle, the middle of each half, and the ends. Some changes should move a key by only a little, so a stale kept key would still look plausible. After each removal and reinsert the test should look the record up by its exact key and count misses, expecting none. The cross-transaction reader test needs the same extension for probe keys.